Every form that reads a numeric code from a line edit has its own copy of the same parsing. The label-box report's copy rejects negatives and the box-codes form's copy does not. I want one consistent rule: a blank field reads as 0, and a value that is not a whole number puts focus back on the field and shows the usual "não é um valor inteiro válido" message.

Today `TfrmRelatorioEtiquetaCaixa::lerCodigo` trims the text and returns 0 when it is empty. Otherwise it calls `toLongLong`, and if the conversion fails or the value is below zero it focuses the field and calls `GerarErro` with the value quoted. `TfrmCaixaCadastrarCodigos` has almost the same body but without the negative test. The load forms are also moving to shared code-field handling, so these copies should go through one helper in `ui/codigodocampo`. Each form then keeps only its own message text and applies `value_or(0)` for the blank case.

Dropping `codigo < 0` should be harmless here, probably, because the field only lets digits through, so a minus sign cannot arrive. The only text that fails to convert is a digit string too long for a qint64. I still need to confirm that the helper focuses the field and raises before returning, as the old code did.

A test should pin down three things:
- blank or whitespace-only text gives 0;
- an ordinary digit string gives its value;
- an oversized digit string raises the quoted message with focus on the field.